The batch fit and the data screens disagree on how to read a data file's first record. The screens insist on the "NIVRA data file" label. The fit only reads the version number in columns 16 to 20, whatever the first 15 columns hold. Today the front end copes by reading the file a second way: it re-reads the first record by hand and rewrites the label before parsing. The supported version number is also written out in more than one place. One reader should serve both callers and report whether the version field could be read, and there should be a single source for the version.

Right now readHeader reads the first record and refuses any file whose first 15 columns are not the label. Only after that does it parse the version. The code that checks a file before a fit then falls back when layout.version is 0. It seeks back to the start, reads the version on its own with versionTheFitReads, and calls withTheLabel, which replaces the head of the file text with the label. That is a second parser, and the version is hard-coded as 310 both in the data file code (kVersion) and in the fit code (kEngineVersion).

I'm giving readDataFile a parameter that says what it demands of the label. Required keeps the screens' behaviour and stays the default, so existing callers don't change. AnyWithVersion accepts any label as long as columns 16 to 20 read as a number. readHeader records in the layout, as versionReadable, whether that field read. This lets the caller compare the version with the fit's own without reading the file a second time. It also lets me delete versionTheFitReads and withTheLabel. firstRecord now returns false for an empty file instead of an empty string. The version constant comes from read_nivra_data.h as DataFileVersion, used by both the writer and FloodDataSet's default.

There are edge cases. A blank version field counts as readable with value 0, so it passes the label test under AnyWithVersion and is then refused as having no version. A wrong label with a non-numeric field gives the "not recognised" message. The right label with "abc" gives the no-version message. An empty file is refused as unlabelled and is not readable. The test should pin down each of these cases, checking status, message, layout.version and versionReadable.